Storing a new record in the master-data editor fails when the table has NOT NULL columns that the database fills itself, through defaults, generated keys or triggers. The editor's INSERT always names every column and binds a value for each. An empty field therefore reaches the database as a typed empty value, either 0 or an empty string, instead of NULL, or it collides with the column's constraint. New rows should get the database's own values for the columns the editor does not supply. Empty values should really be stored as NULL.

Right now Statements::insertLines() builds an INSERT that lists every column in m_columns and binds a named parameter for each, followed by a RETURNING clause with whereColumns(). There is no way to leave a column out. Any column with a database-side default, a generated key, or a NOT NULL constraint filled by a trigger still gets an explicit parameter. That makes the statement overwrite the default or fail. At the same time nullOf() returns a typed empty QVariant, qlonglong for INTEGER and SMALLINT, double for FLOAT, and QString for everything else. The driver binds NULL only for an invalid variant, so these typed empties go in as 0 or ''.

I'll give insertLines a set of column names to leave out, with an empty default so existing callers keep working. Leaving a column out of the statement is cleaner than trying to bind something the driver would treat as NULL, because a NOT NULL column filled by a trigger cannot take a bound null at all. If every column is left out, the column list and VALUES would be empty, which is invalid SQL. In that case I'll emit INSERT INTO the table DEFAULT VALUES, still followed by the same RETURNING line so the editor can position on the new row. nullOf() will return a plain invalid QVariant and ignore the type name. I'll keep its signature so its callers don't need to change.

On the caller side, the data layer's insert needs to decide which columns to omit. That is probably the empty inputs, and the required-field check has to know when a row is being inserted. Tests should pin down that omitted columns drop out of both the column list and the VALUES list with correct commas, that an all-omitted insert becomes DEFAULT VALUES with RETURNING, and that nullOf yields an invalid variant.